Finding package-path collisions between mounted containers is too slow. Each container gives tens of thousands of package paths, and the check makes a lowercased copy of every one as a map key before it learns whether any other container shares it. Almost none are shared, so nearly all of that work is wasted. I want the check to run much faster while reporting exactly what it does now: paths shared by two or more containers, compared without ASCII case, spelled as the first container spells them, sorted by name and grouped by the set of containers that share them.

Today `FindCollisions` walks every path of every container and indexes an `unordered_map` by `modpaths::AsciiLower(path)`. Each entry holds the containers that give the path and a pointer to the first spelling. Only then does it filter to entries with more than one giver, sort those by lowercased name, and group them by giver list in a `std::map`. That means one string allocation and one hash-map insertion per path, and almost every path belongs to one container. Now that `packagePaths` is becoming a single-buffer list of string_views instead of a vector of strings, this map would also force the copies the new layout is meant to avoid.

My plan is to key each path by a cheap caseless 64-bit hash along with its container and index. I radix-sort those records by hash with a stable sort. Records are pushed in container order, so equal hashes form runs in that order. If a run's first and last records come from the same container, the whole run belongs to one container and I skip it without building a string. Only runs that span containers get real work: I split them by `SameLetters` (a hash collision can merge different paths), then collect givers and drop consecutive repeats, which is correct because the run stays in container order. The first ungrouped member is the first container's spelling, which matches the old "how the first spells it". Lowercasing now happens only for paths in runs that span containers, to give the sort key, and the name sort and `std::map` grouping keep the report unchanged. I could keep a hash map over string_views with a caseless hasher, but that still costs a node per path. The sort-and-run approach touches contiguous memory, and the comparison against the save elsewhere can use the same approach.

The hash reads eight bytes at a time and seeds with the length, so zero-padding the tail cannot make "a" and "a\0" collide. To ignore case, I fold only A through Z, using word arithmetic. For every byte whose top bit is clear, adding 0x3F to its low seven bits sets bit 7 exactly when it is at least 'A', and adding 0x80 minus 'Z' minus 1 sets it when it is above 'Z'. Neither addition can carry into the next byte, since the low bits are at most 0x7F. Masking with the inverted original word leaves bytes with the top bit set alone. Shifting right by two turns 0x80 into 0x20. This has to agree exactly with `SameLetters`, which is probably ASCII-only. '@' and '[' must not fold, and neither must bytes at or above 0x80.

I'll also move `ChunkDigest` from per-byte FNV-1a to this hash, without folding, over the same 44-byte layout. I'll zero the hash field explicitly when no meta exists, because the buffer is now reused across iterations. The digest stays order-independent as a sum, but its values change. I still need to check whether `chunkDigest` is persisted or compared against stored values anywhere; if so, old values will no longer match.

The `<unordered_map>` include goes away. `PathList`, `PathHash`, and `SortByHash` have to be declared in the header so the check code can reuse them. Callers that filled `packagePaths` with strings will need to use `Add`.

Tests should cover these cases: case-differing paths across containers reported once with the first spelling; a path repeated within one container, and a path given twice by one container alongside another, both handled correctly; ordering by lowercased name and grouping by giver set. The caseless hash should be tested at lengths around multiples of eight, at the letter boundary characters, and with high-bit bytes. `ChunkDigest` should be checked to be independent of chunk order, equal for equal data, and sensitive to a missing meta.